The test hook that refuses XMP toolkit starts can only refuse every copy at once. Tests need to refuse just the "main" or just the "spare" copy, to check that a photo needing a copy that cannot start reads as null and never as a record of defaults. Lifting the refusal should also let the next call start the copy right away, without waiting out the pause that follows a failed start.

Today setToolkitStartsRefused(bool) is all or nothing. While refused is set, every start of the library's XMP toolkit fails as a failed start of the toolkit itself does. Setting it starts the toolkit afresh once nothing of it is in use. That cannot express "the main copy runs, the spare does not", and that is the case the new copy test needs. In that case a photo with many new namespaces, which only the spare copy takes, must read as null, while a photo the library captured still reads in full. Starts are now retried at a bounded pace after a failure, so clearing the refusal should let the next call that needs the copy start it at once. Otherwise a test would have to sit out the pause.

I am giving the hook a string naming the copy, "main" or "spare", with empty meaning both. I default it to empty so that existing callers, such as the shared-toolkit test's setToolkitStartsRefused(true), keep their meaning. The implementation still needs a look: the refusal has to be kept per copy, only that copy restarted, and its retry pause reset when the refusal is cleared. An unknown name should probably be rejected. A test should pin down that refusing only "spare" leaves captured photos readable and gives null for spare-only packets.